The order of chip resource types (keys, auth sessions, transport sessions) is written out separately in the key journal encoder and in the key cache's left-behind flush. The journal's byte layout depends on that order, and ChipResources is the type that owns the lists. Nothing keeps these copies in step, so a new type or a reordering could silently break decoding of saved journals. There should be one authoritative ordering, tied to ChipResources, that every place uses.

Right now the key journal keeps a private kListTypes array of TCM_RT_KEY, TCM_RT_AUTH and TCM_RT_TRANS. Encode walks it once to write the four-byte counts and again to write each list's handles. Decode indexes it with i from 0 to 2 to pick the list for counts[i]. The key cache has its own kResourceTypes with the same three values, which FlushLeftBehind loops over. These are two copies of one fact. The ChipResources header says which three types Of accepts, and the same ordering is really what makes the journal's bytes line up with the lists.

I'll put one inline constexpr kChipResourceTypes next to ChipResources, in the order its lists are declared. That header has to include tcm/tcm_types.h. I could have kept the journal's array and pointed the cache at it, but the journal is one user of the order, not where the order belongs. I'll also reword the Of comment to refer to the constant. With the array gone, the journal no longer needs tcm_types.h of its own. The <iterator> include looks unused too, but I should check that before I drop it.

The journal format must not change, so the constant keeps exactly key, auth, trans. Decode still hardcodes 3 as its loop bound. It probably should track the array's size, but that can be left for later. A test should round-trip Encode and Decode with lists of different lengths for each type, and compare the bytes against a fixed expected blob so that a reordering shows up.